After an idle pause, the HTTP server hands the memory that requests freed back to the system from a pool thread. The part held at the top of each worker thread's own heap can only be given back by that worker, so it stays held. Idle release should reach every worker.

Today the mcp run header declares `Workers` with `start` and `next`, and the HTTP transport takes a separate `HttpWorkers`, a function handing out one executor per call in turn. `release_memory_when_idle` submits `release_freed_memory` to `BlockingPool::process_pool()`. A request's tree of small blocks is freed into the heap of the worker that read it, and the top of that heap can only be trimmed from that thread. `next` deals executors round-robin, so it cannot promise to reach each worker exactly once. I need a way to name every worker.

I'll move `Workers` into a shared io header so the transport can take it without depending on the mcp main code, and drop `HttpWorkers`. I'll add a member returning a vector of all worker executors, which `release_memory_when_idle` passes to a per-thread release. Each worker trims its own heap top, and the slow remainder goes to a pool thread; the accept loop waits for neither. `serve_http_router`, `serve_http` and the HTTP test fixture switch to the struct. The runtime test should pin down that both dealt work and per-worker executors reach every worker once.